When sealdoor-cli reports a problem with a different file of a batch, such as one whose commit failed later, the error line is still prefixed with the current file's name. That points the user at the wrong file. Each message should name only the file it is actually about.

Today TerminalPort::Message quotes file_ and prepends it with a colon unless the message text already contains that exact quoted name. This suits a message that names no file, such as a wrong password, or one that names the current file. It breaks when the text names another file of the batch, for example one whose commit failed after we moved on. That text does not contain Quoted(file_), so it gets the current file glued in front, and the line reads as if it were about the wrong file. Searching the text for a second name does not fix this, because the name it should look for is not known here.

Instead I'll rely on the convention that a message about a specific file starts with that file's quoted name. I'll add the prefix only when the text does not begin with a single quote, a double quote or $'. Those are probably the forms Quoted produces. One edge case: a file-less message that happens to start with a quote would lose its prefix, so I need to check the message sites against this convention. The advice lookup is unchanged. Tests should pin down three things: a wrong-password message gets the current file's prefix, a message naming another batch file keeps only its own name, and $'...'-quoted names are treated as named.